The show's clock follows wall time: the timer without music, or the track's playing position with it. A run therefore shows different frames at different times on different machines. That makes end-to-end tests, offscreen benchmarks and captures slow and flaky, because they have to sleep and poll. I want an environment setting, MORVANE_FRAME_STEP, that makes each drawn frame advance the clock by a fixed number of seconds. While it is set, the track stays silent but sits at the clock's time, so the spectrum still matches. Pause and seek keys keep working. A bad value ends the program with a clear message.

Today `updateTime` reads the time from the BASS channel's byte position when there is a stream, and otherwise from the millisecond timer measured against `origin`. `seek` sets the channel position directly, and `endFrame` only records `lastTime`. So the time a frame sees depends on how long the frames before it took, and that is exactly what a test cannot control. Scaling the millisecond timer would still leave it tied to wall time. Reading the position of a paused channel gives a fixed value, which does not count frames either. The clock has to count frames itself.

My plan is to read the step in `play()`, so a test can set the variable just before playing, and to reset a step origin and frame count there. When the step is on, `play` still starts the channel, pauses it at once, and then seeks to `start`, so nothing is heard. `updateTime` computes the time as origin plus frames times step. When there is a stream, it moves the track to that time, so `getFFT` reads the spectrum at that moment. `endFrame` counts a frame only while not `paused`, which keeps paused frames still. I will move the channel-positioning call into a helper, `moveTrack`, that reports whether BASS accepted the position. `seek` then moves the stepped clock only when the track could follow. A seek to a negative time moves neither, and outside stepped mode `seek` behaves as it did before. Without music, the origin stays at 0 and the clock counts from zero.

The parsing goes in its own function, `frameStepSetting`, which is easy to test. An unset variable means off. Anything else must be read fully by `strtod` and give a value that is finite and greater than 0. Empty text, words, 0, negative numbers, trailing units, inf and nan all end the program through `fatalError` with "MORVANE_FRAME_STEP=… IS NOT A POSITIVE NUMBER OF SECONDS". I need `<cmath>` and `<cstdlib>` for this. The header still needs a look: it needs the new members, the `moveTrack` declaration and the free function.

Tests should pin down several things. Time advances exactly one step per `endFrame`, however long the sleeps between frames are, and the paused channel's position stays close to `time`. The FFT peak matches the track at that time. Paused frames stand still, while left and right seeks move by the music's `step` whether paused or not. A failed seek leaves the clock alone. Without music the clock counts from zero. Each bad setting produces the exact fatal text.